Writing a synthetic CSC recording today means building every record for a channel in memory first. The generator also holds the channel's whole sample signal as floats. For long or many-channel synthetic recordings this uses memory in proportion to the recording's length, which limits how big a test or benchmark file can be made. I want the file writer to take records a batch at a time, so that only one batch is held in memory. The bytes on disk must be exactly the same as before, including the optional trailing partial record.

Right now CscFileWriter::Write takes the whole vector of records. It appends each record into a string and flushes that string once it reaches kRecordsPerWrite records' worth of bytes, or at the last record. Then, if trailingBytes is non-zero, it writes the start of one more record whose timestamp is the last record's plus one. Buffering is already batch-sized, but the input is not, so the caller still has to materialize everything. The generator fills a full-timeline float signal per channel and then a full records vector.

I'll add a streamed variant that takes the record count and a fill callback. The callback gets the index of a batch's first record and a span to fill. The writer owns a reusable record buffer of min(count, kRecordsPerWrite). For each batch it calls fill, serializes the batch, writes it, and remembers the batch's last timestamp for the partial tail. A callback over spans is simpler than an iterator or generator abstraction and lets the caller keep its own state across batches, such as noise drawn in order and a spike cursor. I'll then reimplement Write on top of it by copying slices of the vector, so there is a single code path and the two cannot drift apart. The header needs the function and span includes, and copy_n needs algorithm.

Edge cases: with count zero the loop doesn't run, the buffer is empty, and the partial record keeps a default timestamp, as before with no records. The final batch is short, so the span must be sized n, not the buffer size. The generator's fill has to reproduce the same samples. That means skipping noise draws up to the batch start and adding every overlapping spike in spike order, which is its own careful change. A test should pin down that WriteStreamed and Write give byte-identical files across counts below, at, and above a batch, with and without trailingBytes. It should also check that the generated recordings are unchanged for a fixed seed.